Several official-document commands on the main page do nothing today. Clicking "隐藏/显示红头", "隐藏/显示页码", "添加/删除定位线" or "编码打印" runs no operation. A new document made in the writer also does not start out as an official-document body with the configured fonts, size and spacing. These commands should work: toggling the red header, the page-number cover and the positioning lines, and printing numbered copies with the box number advancing for each copy.

The page header declares the page-layout operations, the conversion drivers and three long-lived dialogs: page adaptation, element input and minutes. None of those operations handles the red header, the page number, the positioning lines or copy-numbered printing, so these command labels fall through. The page also has no entry point the writer keeper can call when the writer makes a new document. I'll add public hideHongTou, hidePageNumber, inserTestLine and autoPrint, and register them by label in slotButtonClick's command map. The three toggles delegate to the format header-marks helpers. A small shared reporter treats NoApplication as silent, shows kNoDocument for NoDocument, and then refocuses the writer. startNewDocument applies the layout settings to the active document and is called from the keeper's writerMadeDocument.

For printing I follow the existing pattern rather than building a dialog per click. There is an m_printWindow member, created with the other parentless dialogs in the constructor, and exposed through printDialog() the way the other dialogs are. Its sendData signal is connected in wireDialogs to a private slot, autoPrintExc(start, copies, print). The constructor and the slot body still need writing. The slot has to handle several cases: a number that grows a digit ("9" becomes "10"), leading zeros kept ("0098" up to "0100"), zero copies leaving the box untouched, the non-print button only writing the number as typed, and a failed print reporting an error.

A test should drive "编码打印" through the real dialog on the in-process writer. It should record the box text at each print and afterwards, and check the error message when printing fails at some copy.